The tests construct the production player directly, each in its own way: default-constructed in some places, with a log callback in others. There is no single place to give every test player the same test-only setup. All these tests (bitmap, gradient, effects, actions, tags, load, safety, video) should build their players through one shared test-side type. Each test's behaviour and assertions should stay exactly as they are.

Today each test declares a swf::Player, either default-constructed or given a lambda that appends log lines to a vector. The recorder structs (TraceRecorder, Recorder, Played) do the same as member initialisers. The shared Load and Draw helpers take that player, and so do direct calls such as Load, SetTraceHandler, SetFsCommandHandler, SetSoundSink, GotoFrame, BackgroundColor, Advance, Forward, Back and TotalFrames. Any setup or behaviour common to every test player would have to be repeated at each of these sites or pushed into swf::Player itself. I don't want test-only concerns in the production class.

So I'll put a player type in the swftest namespace and swap every declaration over to it. It probably derives from swf::Player. That way it keeps both constructor forms, the default one and the one taking a log callback, and still passes to the existing helpers without touching them. The swfvideotest namespace needs a using declaration for it, alongside the one it already has for Bytes. Member default initialisers that capture this must still compile. The cut-short safety test also calls player.Load directly on a truncated buffer. I should check that call still reaches the same overload. For verification, the existing tests should pass unchanged. That includes the ones that expect an empty log and the one that expects exactly one "not decoded" line, so the new type must not write log lines of its own.